When the window is moved onto a monitor with a different DPI, such as one at 150 %, it does not behave as it should. The program keeps one fixed, centred size and snaps back to it on every resize. A DPI change should instead give the window its new, larger size with scaled controls, at the place the system suggests, so it is not pulled back onto the primary screen. After that, the next change of size should snap to the new size, centred as before. This needs an end-to-end check against the running program.

Today Form_Resize enforces the one fixed size. When the window is in the normal state and start-up has recorded FixedWidth and FixedHeight, it writes them back into window.width and window.height, calls CentreWindow and returns. That works on one monitor. A DPI change, though, comes with a new suggested rectangle from the system. Applying that size raises a resize, and the resize probably forces the old pixel size and re-centres on the primary screen. A window dragged onto a 150 % monitor would then jump back, too small for its rescaled controls.

The form needs a handler for the DPI change. It takes the suggested rectangle as the new fixed size and new position, then tells the shell through onWindowChange_. The shell applying that size triggers a nested Form_Resize. For that one nested pass the resize must not centre, so I guard it with a keepPosition_ flag that is set around the onWindowChange_ call. When the flag is set, Form_Resize still applies FixedWidth and FixedHeight, skips CentreWindow, and falls through to onWindowChange_ instead of returning. I considered dropping the centring altogether, but the one-size, centred behaviour is the point of the window. Centring and keeping the old size would undo exactly what the system asked for. Clearing the flag right after the call means the next ordinary resize centres again, now at the new size.

There are some awkward details in testing this end to end. WM_DPICHANGED carries a pointer to a RECT in lParam, and the program dereferences it in its own address space. A RECT on the test's stack is useless. So the test opens the process with VM operation and write rights, allocates a block with VirtualAllocEx, writes the rectangle and posts the message. The block cannot be freed right away, because the program reads it after PostMessageW returns. It is left to end with the process. Wine draws the caption at the system DPI whatever the monitor's, so I check only the client width. The designed 7290 twips come to 729 pixels at 144 DPI. The message is posted, not sent, so the test waits for that width first.

The scenario, registered as window-new-dpi-new-size, should pin down several things. The client width must be 729 at 144 DPI. The window's left and top must be exactly the suggested 40 and 30, not centred. The list box must have grown to 722 by 276. Then the test shrinks the width by 50 with SetWindowPos and expects the window to come back as Centred at the grown width and height. That shows the new size became the fixed one and centring resumed. Closing the window should end the program.

At unit level, a test should mimic the shell with a nested handler calling Form_Resize once. After Form_DpiChanged(1500, 50, 750, 600) the window must sit at exactly those values. After a later resize it must come back to 750 by 600, centred at 137, 84.